Importing a large calendar file is slower than it should be, and part of the cost is in how recurrence rules are read. Reading an RRULE builds a throwaway list of pieces for every rule, and again for every BYDAY value, copying each entry into a new string before it is looked at. A calendar with thousands of recurring events pays this on each one. Rule handling should stop making these short-lived lists and copies. What it accepts, refuses and rewrites must stay exactly the same, including how empty pieces, signed BYDAY ordinals and malformed entries are treated.

Four places walk a rule by splitting it: isPlain, readRuleParts and readingOf split the rule on ';', and fitAt splits the BYDAY value on ','. Each split builds a whole container before the loop starts. For BYDAY it is worse, because byDay.split returns a QStringList, so every entry becomes its own heap-allocated QString. readDay then takes that QString, builds another QString for the ordinal with left(), and only views the last two characters. fitAt also gathers the weekdays and ordinals into QList<int>, which is another allocation per rule even though the usual BYDAY has only a few entries.

I want each loop to go over the text lazily with QStringView::tokenize. It hands out views one at a time, so no list is ever built. The parser elsewhere is already being tuned for character searches on every line, and these rule loops are the same kind of hot path. I'm keeping each call's empty-part policy as it is: readRuleParts and fitAt pass Qt::SkipEmptyParts, while isPlain and readingOf keep empty pieces. For the empty-part cases I still need to confirm that tokenize yields the same pieces as split, including a single empty piece for an empty string and the pieces around a trailing ';'. readDay should take a QStringView and keep its ordinal text as a view. QStringView has toInt, and the same ok, isEmpty and non-zero checks apply. The views stay valid because byDay is a named local QString that outlives the loop, and the rule arguments are references or views that live through the call.

For the two int lists, QVarLengthArray<int, 7> covers a week's worth of weekdays without touching the heap, and it grows past seven when a rule lists more ordinal entries. It has no count(value) like QList::count(0), so the test that every ordinal is zero becomes a std::count over the array compared with size(). I still need to check anything else in fitAt that uses weekdays or ordinals after the loop, in case it depends on other QList-only calls.

I'm not rewriting the parsing by hand with indexOf loops, even though the code nearby does that in places. tokenize keeps the loops as readable as split did, and the only thing it changes is the allocation.

Tests should show that behaviour does not move. Rules with BYDAY=MO,WE,FR and with 1MO or -1FR must give the same fit or refusal as before. The "any ordinal non-zero" refusal still needs to fire. Malformed entries such as a bare weekday code, a zero ordinal, or text that is not a number must still be refused as unreadable. Doubled or trailing separators must behave as before in both kinds of loop, skipping and keeping. One case should have more than seven BYDAY entries so the array has to grow.